When messages are read from the modem, any stored message that decodes gets passed to the reaction and logged as if it were a received SMS. That includes the user's own outgoing messages kept in memory and delivery status reports. Only incoming messages should be acted on. The others should stay in memory, with a console note saying why. Console output should also use plain newlines.

Right now HandleMessage loads the hex into the PDU, and if DecodePDU fails it prints why and keeps the message. Anything that does decode goes straight to reaction.Apply with MSISDN, text, time stamp and SMSC. The decoder now reports what TP-MTI said through MessageType(). A submit fills the same fields a deliver does, but its number is the destination and its time stamp is empty. A status report fills only Report(). Feeding either into the reaction would log a wrong sender or an empty record. If Apply succeeds, returning true probably lets the caller delete the message as handled, which would be worse. So after a successful decode I check for kSubmit and kStatusReport and return false for each, with its own console line, so the user knows why the entry was left. The reserved MTI value already counts as a deliver in the decoder, so it is still reacted to.

I'm also changing every "\r\n" in this file to "\n" to match the other operations files, which already print plain newlines. A test should feed a stored SMS-SUBMIT and a status-report PDU through HandleMessage. It should check that both return false, the reaction is never called, and the console text names the right kind. A deliver should still reach Apply.